The SGI reader trusts the image size in the header before checking that the file can back it. A verbatim file of only a few header bytes that claims, say, 16384 × 16384 × 3 passes the size cap and makes the reader allocate hundreds of megabytes, only to fill them with black. Truncated verbatim files should instead be refused with "Invalid rgb file." before anything is allocated, as cut-short RLE tables already are. The tests and the reader's documentation should state this rule, including that grey images need only channel 0 and the alpha plane is never required.

Today `DecodeRgbImage` reads the header, computes `sampleBytes` as xsize × ysize × 3, and refuses only when that exceeds `kMaxSampleBytes` (the 1 GiB cap). After that it checks that an RLE file holds both tables. A verbatim file has no such check. It gets a zeroed block, and `ReadVerbatimRow` leaves black whatever the file lacks. The test `ShortVerbatimFileReadsAsBlack` pins that leniency down. The cost is that a 12-byte header claiming 16384 × 16384 × 3 stays under the cap and still allocates roughly 800 MB.

The cause is that the only guard on allocation looks at the claimed size and never at the real file. I will add a "file must hold what it claims" test in front of the cap. For RLE this is the existing table check, `kDataOffset + 8 * ysize * zsize`. For verbatim it is `kDataOffset + xsize * ysize * colourChannels * bytesPerSample`. To make that work, `colourChannels` has to be computed before the check, not after the allocation. I count only the planes that are decoded, channels 0–2 or channel 0 for one or two channels, because requiring an alpha plane the reader never reads would refuse files that decode fine. Overflow is not a concern: with 16-bit dimensions the product fits easily in 64 bits. I considered only lowering the cap, but RLE rows may legitimately share bytes, so file size can't bound an RLE picture. The cap stays for that case and now runs after the length check. This reorders the RLE path: a cut-short RLE file with huge dimensions now reports "Invalid rgb file." rather than "Out of memory.".

The comments have to follow. The one on the zeroed block no longer needs to mention short verbatim rows. `ReadVerbatimRow` now assumes the caller has verified the row, though I keep `Clip` as a second bound. The header's documentation drops "what a verbatim row lacks stays black", states the refusal rule, and keeps the RLE clipping behaviour.

In the tests, `ShortVerbatimFileReadsAsBlack` goes. The old "65535 x 65535 pixels" case in `RefusedFiles` patched the dimensions of a small good file, so it would now fail the length check first. To still reach the cap, I need an RLE grey header followed by exactly its tables, 512 + 8 × 65535 bytes. That holds what it claims but asks for about 12.9 GB, so it must yield "Out of memory.". A small `Header` helper builds big-endian headers padded with zeros. With it I add verbatim and RLE cases, header-only or 512 bytes long, at 16384 × 16384 × 3, 65535 × 3584 grey and 65535 × 65535 × 3, all expecting "Invalid rgb file.".

The prefix test becomes the main guarantee. Each prefix sits in an exact-size heap block so the sanitizers catch overreads. It now covers verbatim one- and two-byte samples with four channels, verbatim two-channel grey, and both RLE widths. A per-case `needed` gives the cut-off: 512 + 3 × 24 (× 2 when wide) for four-channel verbatim, 512 + 24 for grey, and 512 + 8 × 4 × 4 for RLE. Below the cut-off, the test requires null and exactly the "Invalid rgb file." notice. At or above it, a verbatim prefix must decode exactly, since the alpha plane is never needed; RLE still only needs exactness at full length.

Because the grey case now compares full output, `ExpectedRgb` has to use channel 0 for all three components when `zsize` is below three. Because `Header` uses `std::max` and the prefix test uses `std::copy` and `std::make_unique`, `<algorithm>` and `<memory>` get included explicitly.